Every retrace, the emulator thread expands the full 320x200 picture through the DAC into 32-bit colour before handing it to the window. The window thread then reads that buffer and scales it again. The expansion should happen on the window side, leaving less work on the emulator's timing-critical path.

Today `WindowHost::Retrace` calls `vga.Scanout` into `frame.argb`, which runs 64000 palette lookups on the emulator thread. It then also copies `video_memory()` into `frame.pixels` and copies the DAC. So every frame carries both forms, and the emulator pays for the one that only the window needs. `EventLoop` hands `frame->argb` to `view_.Show`. I'll stop calling `Scanout` in `Retrace`. The frame keeps only the indexes and the DAC, and `Show` takes `frame->pixels.data()` and `frame->dac`.

That means the `argb` array leaves `Frame`, and `Scanout` gives way to a static `ToArgbPalette`. `PictureView` changes too: the GPU path expands through the DAC into a texture, and the CPU path scales straight from the indexes through a painter. It would be simpler to expand on the window thread and keep the old scaler, but scaling straight from the indexes makes one pass instead of two. It also lets the view repaint only the rows that changed. A test should check that scaling from the indexes matches expanding then scaling, at whole and fractional sizes, for full rows and for parts of rows. Anything that reads `frame.argb` in `on_present` still needs a look.